The tests cannot check what happens when someone else reads or writes a design while a save is partway through switching its files into place. Today the tests can only make individual renames or removals fail. They cannot hold a save at a chosen point inside its switch while another open, finish or save runs from a second thread. I want a way to freeze a save at a given rename or removal and let it go on later. That would let tests confirm that others wait for the switch or see a whole design, never a half-switched one.

The existing test helpers work by replacing entries in sdsave::systemCalls(), such as rename and unlink, and keeping their state in static inline members. The one near here counts calls and fails those that fall in given windows. That lets me test a switch that breaks, but not one that is merely slow while another party acts. A concurrent test needs the save's thread to block at a known point, the test thread to learn that it has blocked, and the save to continue only when told to.

I'll add a small RAII helper. Its constructor takes a name suffix and chooses whether to hook rename, matched on the target name, or unlink. The hooks are plain function pointers with no captures, so the suffix, an atomic stopped flag and two QSemaphores have to be static. The constructor therefore resets all of them, draining any permits left over from an earlier use. The first matching call from any thread, decided by an atomic exchange, releases `reached` and waits on `resumed`. Every other call goes straight through to std::rename or ::unlink. Matching uses endsWith because the calls probably receive full paths. Both waits are bounded at 10 s, so a test that goes wrong fails instead of hanging. The destructor calls resume() and then restores the previous calls. That way a save still blocked when a test bails out gets released before the hooks go away, and a permit released with nobody waiting is drained by the next constructor.

Tests built on this should start a save on a QThread, wait for waitStopped(), and then run an open or another save. They should pin down that the second party waits for the record's lock, or reads a whole design, before calling resume(). Since other code in the project may start programs while the lock is held, the lock's descriptor probably should not leak into them. That still needs a look where switchFiles duplicates it.